The report list's header texts and empty-list message default to hard black. The header bands default to clBtnFace and the list itself sits on clWindow, and both follow the palette. Under a dark palette the header labels and the "no items" message come out black on a dark background and can barely be read. The gallery currently works around this by recoloring the header texts by hand. The defaults should pair with their backgrounds in every palette, so that a list reads correctly in light and dark themes without any per-application setup.

Right now ColorColumnHdText and ColorCommonHdText are declared through VEK_COLOR_PROPERTY with a default of clBlack, while the header bands they sit on (ColorColumnHd, ColorCommonHd) default to clBtnFace. ColorEmptyMsg is also clBlack, yet that message is drawn on the control's Color, which is clWindow. So in each case the background is palette-driven and the text is fixed. That mismatch is the cause. The gallery page's UseThemeHeaderColors helper exists only to patch the header colors to clBtnText after the fact.

The fix is to pick the system color that is designed to go with each background: clBtnText for text on clBtnFace, and clWindowText for text on clWindow. I prefer this over having every caller set the colors, as the gallery does now, because the default should just be right. The other way leaves each application to rediscover the problem. I am leaving the numeric defaults alone: disabled colors, selection colors and the shaded row. Those are explicit design choices and not system pairings, so changing them is a separate question. The doc comments need updating to state the new defaults and to say which background each text pairs with.

The settings struct that mirrors these defaults (colHdTxtColor, comHdTxtColor, colorEmptyMsg) has to move in step, or saved and reset settings would bring the black back. With the default fixed, the gallery's helper becomes redundant and can go. A test should check that a fresh list reports clBtnText for both header text colors and clWindowText for the empty message. It should also check that the setters still repaint and emit only on a real change.